Loading a settings file reads the whole file no matter how large it is. A huge file could take seconds and gigabytes of memory. A file that is too big should be treated as unreadable, so callers never overwrite it. Separately, when leading blanks after "=" are trimmed, saving should write those key lines back in the agents' form, not as originally read.

LoadChecked opens the file and calls readAll. It returns Unreadable only when open fails or the device reports an error, so nothing caps the size. I am reading at most kMaxIniFileBytes + 1 bytes. If I get more than the limit, I treat it as Unreadable, the same outcome as a read failure. Callers already refuse to overwrite a file in that state. Reading one byte past the limit tells "exactly at the limit" apart from "over it" without needing a stat call. A stat could also race with a file that changes between the check and the read. Load and the header comments need to mention the limit. A test should load a file one byte over the limit and get Unreadable, and load one exactly at the limit and get Loaded.

Save now keeps the raw text of lines that were read and not changed. That means TrimBlanksAfterEquals has to clear line.raw on each key line it trims. Otherwise the untrimmed original text would be written back and the trim would silently undo itself on save. A test should pin down that a trimmed key saves as key=value with no blanks after the "=".